When the program prepares its private history files and folders, it resets their permissions to one fixed mode. That also undoes changes the user made on purpose: a file the user has write-protected becomes writable again the next time it is prepared. The program should only take away access for group and others and never grant a permission the file does not already have, so a deliberately read-only file stays read-only. Files owned by other users must still be left alone. The SPDX header and the current formatting style should come along as well.

Today `Tighten` stats the path, and if the file belongs to the effective user and its permission bits (masked with 07777) differ from the given mode, it calls `chmod` with exactly that mode. So "tighten" really means "set". If the target mode includes a bit the file lacks, such as owner write on a file the user made read-only, the call puts that bit back. `PrepareFile` calls `Tighten(path, FileMode)` on an existing file, so every run can undo the user's protection. Probably the folder path does the same with a folder mode.

I want to treat the second argument as a mask of what is allowed, not as a target. I read the current bits, and if any lie outside `allowed` I chmod to `mode & allowed`. If nothing falls outside the mask, there is no `chmod` at all. That is a little better than the old inequality test, which called `chmod` even when the only difference was a missing bit. I also rename the parameter to `allowed` and rewrite the comment to say the function only takes away and never adds. The ownership check moves into an early return: when `stat` fails or the owner is someone else, nothing happens, just as before. I keep `stat` rather than `lstat` here, unlike `Exists`, because the behaviour on a symlink target should not change in this step. Comparing with the fixed mode and only adding bits back where the user had them would be more complicated and could not tell intent apart. Masking is simpler and does what the user expects.

There are edge cases. Any bit outside the mask goes, including setuid, setgid or sticky bits, and also owner bits the mask leaves out, because the whole 07777 range is masked. The old code removed those too, since it forced the exact mode, so nothing gets looser there. A file with no bits outside the mask is not touched. A newly created file is not affected, because `PrepareFile` only reaches `Tighten` on the EEXIST path after ruling out a folder. Folders should keep working as long as the user has not stripped their own search bit, which the new code never restores. I think that is acceptable, since the user chose it.

Alongside this I add the SPDX copyright and licence header and reflow the file to the project's formatter style: short `case` labels on one line with their return, and braced empty initialisers on two lines. None of that changes behaviour. The neighbouring files get the same treatment, and their include paths now carry their subfolder prefix.

A test should pin down several things. An existing private file with group or other bits loses exactly those bits. A file already inside the mask keeps its mode. A file the user made read-only comes out of `PrepareFile` still without write permission. A file owned by another user cannot easily be made in a unit test, so I would cover at least the same-owner cases and check the resulting mode with `stat`.